Today the program can only open its window or answer informational options such as help and version from the command line. We want to print labels for a format straight from the command line with `--etiquetas` (optionally writing to a PDF with `--pdf`), with no window and no display needed, so label runs can be scripted.

Right now main collects the arguments and calls AnalizarLineaComandos. Any action other than Arrancar is answered through a QCoreApplication with no window, and Arrancar goes on to the GUI. A label run fits neither path. It is not a short text answer, and it should not open the main window. It will probably need a QApplication, or at least something more than a console application, to render pages and reach printers. So I branch on OrdenLinea::Accion::Etiquetas before the console path and hand the whole argument list to a separate EjecutarEtiquetas in a new lineaetiquetas module. That function creates whatever application object it needs. I do this rather than fit it into the existing QCoreApplication block, because that block assumes the reply is printed and the program exits.

Argument precedence matters here. The parser should classify `--etiquetas E1 --todos --pdf x.pdf` as Etiquetas, but `--etiquetas E1 --help` must still come back as Ayuda so help always wins. The parser tests should pin down both cases. They should also check that the help text mentions `--etiquetas` and `--pdf`. EjecutarEtiquetas's return value becomes the process exit code.